Base64 encoding is implemented separately in several places: the content policy code calls OpenSSL directly, the store has its own helper, and the files upload path uses a chunked variant. We want one shared encoder that every module uses, so behaviour stays consistent and fixes happen once.

Right now the local base64 helper in the content policy code sizes a string to 4 * ((size + 2) / 3), fills it with EVP_EncodeBlock and trims it to the returned length. It casts size_t to int on the way in and keeps a raw OpenSSL call that nothing else shares. Elsewhere the image job calls store::base64Encode, and the upload side includes a files-specific chunk helper. I'm moving the store encoder into core as veridex::base64Encode and pointing all callers at it. Here I keep the small base64(data, size) wrapper so the hash-source code calling it doesn't need to change. It now just wraps the bytes in a string_view and forwards them. The openssl/evp.h include probably still serves digesting, so it stays.

Other callers need updating too. The image job and the key-store tests switch includes. The base64 test moves into the veridex namespace, and anything still using store:: or the chunk helper needs a look. Since hashes feed CSP source strings, a test should confirm a known digest encodes to the same padded text as before. The existing round-trip tests cover every tail length.